The RAII guard that sets a command's busy flag and clears it on every exit path lives in an anonymous namespace inside the main window's implementation file. Other main-window code needs the same guard, so it should be reusable from there rather than copied.

Right now `BusyFlag` is defined in the anonymous namespace of this file, next to `kModule`. It is a small non-copyable class that holds a reference to a bool, sets it to true in its constructor and false in its destructor, so every way out of a handler clears the flag. Because it has internal linkage, nothing outside this translation unit can use it. Another file that needs the guard would have to copy it, and two copies could drift apart.

I'm moving the class unchanged into its own header under mainwindow and including that here. The calls in `MainWindowHandlers` should then compile as before. I need to check that the header's namespace matches how this file refers to `BusyFlag`. The behaviour to pin down in a test is that the flag is true while a guard is alive and false after it leaves scope, including when leaving through an early return or an exception.